The test nginx helper can only serve a single static root on one port. Some tests need nginx with a configuration of their own, such as a reverse proxy, and sometimes need it to listen on more than one free local port. The helper should accept caller-supplied http-block directives for any number of ports. It should still set up the logs, temporary folders and tuning, and build URLs for any of the ports.

Today `NginxServer::start` picks one free port and writes a config. The config carries the daemon, worker, event and logging settings, the temp paths, and a fixed `server { listen 127.0.0.1:PORT; root ...; }` line. Only `port_` is stored, and `url` always points at it. Nothing lets a caller supply a proxy or other server block. Copying the whole config-writing, fork and retry logic into a second entry point would duplicate the fiddly parts.

I'll factor the body out into a general starter. It takes a callback that gets the chosen ports and returns the http-block text, plus how many ports to allocate. `start` becomes a thin wrapper that emits the old static server block for one port. Using a callback rather than a fixed string matters because ports are only known inside the retry loop, and each attempt chooses new ones. I'll allocate at least one port even if zero is asked for, since the log and pid file names use the first port. The format placeholders shift once the root argument is gone. `port_` becomes a `ports_` vector, and `url` gains an index defaulting to 0 so existing callers keep working. Tests should check that the plain static start still serves files, and that a two-port proxy config answers on both `url(name, 0)` and `url(name, 1)`.